The editor settings globals (g_Options, g_StartDirectory, g_GameFolder, g_GameExePath) and the functions that write and save settings sit in the global namespace, while EditorSettingsPath is already in tolva::model. They should all belong to tolva::model so the settings API is consistent and stops cluttering global scope.

Right now the file opens with `using namespace tolva::model;`. That lets it use model types without qualification, but every unqualified definition after it, such as g_Options, WriteEditorSettings and SaveEditorSettings, still lands in the global namespace. Only EditorSettingsPath is defined with an explicit `tolva::model::` prefix. I could qualify each definition the same way, but each one would then need a prior declaration inside the namespace, and it is easy to miss one. Wrapping the whole file body in `namespace tolva::model { ... }` is simpler and catches every definition, including the WriteEditorSettings helper. Calls such as tolva::fs::join and tolva::fs::replaceFileAtomically keep resolving because they are fully qualified. SharedBitStream is still found unqualified, provided it lives in tolva::model or an enclosing scope, which I should confirm.

The matching header declarations probably need to move into the namespace too, and I still need to check that. Every caller has to qualify these names or bring them in with a using-declaration. The MainWindowTest fixture is one such caller: it now spells out tolva::model:: for the globals, for EditorOptions, ModConfigResource and SaveEditorSettings, and for g_OpenMod. The build and link should prove that the declarations and definitions match. A test should also confirm that SaveEditorSettings still writes TolvaEditor.ini under g_StartDirectory, and that startupModPath survives being written and read back.